The control bytes of the register protocol (STX, ETX, CAN and the rest) and small text helpers such as blank trimming are each defined separately in several modules, sometimes as bare literals. The network link keeps its own copies too. I want a single shared definition for each, so every module uses the same bytes and the same trimming. Link calls that cannot fail should also stop returning a success flag.

Right now the network link file has its own kStx and kEtx constants, and other modules define the same six bytes again or write '\x02' inline. The link also borrows config::TrimBlanks to clean txtRemoteIP before connectToHost, even though that helper lives in the numeric-text parser and trims spaces and tabs. As part of gathering these into one common control-bytes header and one common text-helpers header, I drop the local constants, include both headers, and call the shared TrimBlanks. It still returns a view, so the std::string wrap around it stays. I am not keeping the constants private to the file, because a private copy is exactly the kind of drift this work removes. I also need to check that the shared names are reachable from this file's namespace without qualification.

OpenSocket and CloseSocketConnection always return true, so their result tells a caller nothing. I make them void, which means the header declarations change as well, and every caller has to be checked for any use of the old bool. initialise() already discards it. A test should pin down three things. Framing still uses 0x02 and 0x03. An IP padded with spaces or tabs still connects to the trimmed host. A non-numeric port still gives port 0, so the result is a connection error rather than a wrong port.